On the fiscal coupon screen, once a sale is invoiced, the screen clears and the header no longer says which order was just sold. If the sale's operation issues no fiscal coupon and goes out on an invoice of another series, the status bar says nothing about it. The clerk cannot tell what happened or which order to look for. After a sale, the header should name the sale's code until another order is shown or begun. When no coupon is due, the status bar should say so and give the invoice number and series the sale went out on.

Today VendaFaturada asks NotaCupomDoPedido for the coupon invoice. It prints only when that call returns one and builds the status text from `feito`. When the order's invoice is not a coupon, nothing is added, so the status bar stays silent. The header panel (PanelCodigo) shows whatever the dataset scroll left there. After the sale the screen holds no order (CodigoPedido() is 0), so the sale's number is lost from view, even though UltimoPedidoFaturado still holds it.

For the header I will write a small local helper. It sets PanelCodigo to " Código => N" only when UltimoPedidoFaturado is positive, CodigoPedido() is not positive and QueryPV is in dsBrowse. That last condition keeps the caption from overwriting an order being inserted or edited. Setting the caption once in VendaFaturada is not enough, because the base screen's scroll handling probably rewrites the caption when the dataset moves. So I also chain QueryPV.AfterScroll: I keep the existing handler, call it first, and then apply the helper. I considered touching the base class instead, but that would affect other TelaPV kinds. Wrapping the handler keeps the change inside the ECF screen.

For the message, a new AvisoVendaSemCupom looks up the order's most recent non-ECF, non-cancelled invoice in the company. It returns the sentence with the invoice number and trimmed series, or an empty string when there is no such invoice. VendaFaturada appends it only when NotaCupomDoPedido returns nothing. Because it can be empty, I remove empty entries from `feito` before joining, so no stray space appears. Tests should check two things on the demo database. A no-coupon sale's status text starts with the sentence, including the invoice number and series. After both kinds of sale, the header reads " Código => " plus the order number while CodigoPedido() is 0.